Under the product profile, soft notes play too loud. The library's default velocity-to-attenuation modulator is only 200 cB deep, so a note at velocity 40 is only about 3 dB quieter than one at velocity 100. Soft accompaniment ends up too prominent next to the melody. The product profile should give velocity the depth the SoundFont format itself specifies, while other uses of the library keep the current behaviour.

Today korvel_profile_t holds a set of switches and three levels: a leading float, then reverb_send_gain at 0.25 and chorus_send_gain at 1.0 in korvel_product_profile. None of them touches velocity. Every voice therefore gets the library's default_vel2att_mod at 200 cB, which squeezes the dynamic range of soft playing. Changing the default modulator itself would alter the library for every caller. So I'm adding a profile field, velocity_attenuation_cb, that defaults to 0.0f, meaning "keep the library's own". The product profile sets it to 960.0f, the depth the format gives.

In korvel_synth_alloc_voice, after the default modulators are added, a positive value causes a copy of default_vel2att_mod with its amount replaced to be added with KORVEL_VOICE_OVERWRITE. I still need to check that overwrite mode replaces the matching default rather than stacking a second modulator on top. Instrument modulators applied later should probably still win. Tests should confirm two things. With the field at 0, velocity 40 versus 100 keeps its roughly 3 dB gap. With the product profile, the gap grows accordingly.